The search benchmarks hard-code their corpus options: message count, thread size, body percentage, including the note that the smoke store must exceed 1 MiB. They also hard-code the word ranks they query. Another benchmark or tool that wants the same corpus and the same queries has to copy these numbers and keep them in sync. The setup and the standard queries should be defined once and shared.

Right now bench_store() builds its BenchStore from an inline CorpusOptions: messages set to k_messages, big_thread_size 50 or 200 depending on k_smoke, body_percent 60 or 30, and now from unix_now(). The one- and two-term searches pick their queries with corpus.word(1000) and corpus.word(150) + " " + corpus.word(400). These are magic numbers that belong to the corpus definition, not to each benchmark file. I want a shared helper, store_bench_corpus(messages, smoke, now), that returns the options. I also want the corpus itself to offer one_term_query() and two_term_query(), so every consumer issues identical queries. The helper must keep the smoke body percentage high enough for the store to exceed 1 MiB, and the two accessors have to be added wherever the corpus type lives.

search_new_term still walks ranks upward from 1000 with ++next_rank, so its first query is word(1001). That is safe only if the common queries stay at ranks of 1000 or below. I'll reword its comment to say it uses rarer words than any other benchmark searches, rather than tying it to one file. A quick check worth having is that the queries match the old word ranks, so the numbers stay comparable to past runs.